Drawing a long run as a line becomes slow. Thousands of samples end up on each pixel column, and each one becomes a vertex of the polyline, so the cost of painting grows with the length of the run and not with the size of the plot. Painting should stay cheap however long the run gets. The drawn line must not change: a single outlying reading among thousands still has to appear as a visible spike, and the flat stretch around it must still be drawn in full.

In TPlotLayer::paint, when trace.Lines is set, the code maps every point in trace.Points to device coordinates and appends each one to a QPolygonF before calling drawPolyline. A run of several thousand samples on an 800-pixel-wide plot puts many vertices into every pixel column. The painter works through all of them even though most land on pixels that are already covered.

My plan is to reduce the points per integer pixel column, taking the column from the floor of the mapped x, to the first, lowest, highest and last point in that column. A polyline through those four covers the same vertical extent inside the column, and it joins to the neighbouring columns at the same places, so the pixels come out the same. Decimating by stride or by averaging would be simpler, but either could drop a lone spike, and that is exactly the case users care about. When low and high sit at first's y, I add only first and last. A small add helper skips a point equal to the last one appended, so flat columns don't produce duplicate vertices. The polygon's reservation becomes the smaller of the point count and four times the area width plus a margin. The point-drawing path stays as it is. I need to include cmath for std::floor.

The test should write 6000 samples with one reading at 120 among values of 20 and draw lines only at 800×500. It then looks for the row with the most red pixels, which should be the flat stretch, and asserts that more than 300 of them are red. It then counts red pixels more than 100 rows above that row, inside the stretch's horizontal extent, and expects more than 50, which shows the spike survived the reduction.